When a table read is limited to certain pages, a page that holds only blobs is reported as full of lost, unreadable rows. Those blob headers belong to rows on pages that were not selected. They should count as accounted for, so that reading one page gives no false problems.

Today `Read` decodes each found record inside the scan lambda. It fills the row's position fields, calls `scan.NoteBlob` for each non-empty blob or array value, and, when `readBlobs` is set, reads the blob bytes. With `options.pages` set, only the chosen slots are run, so rows on other pages are never decoded and their blob ids are never noted. Their headers then stay unreferenced candidates and come out of `TakeProblems` as lost rows.

I will move the decode-and-note work into a private `Decode(found, row, scan)` and the blob reading into `ReadBlobs(row, problems)`. A second pass over the other pages can then decode rows and note their blobs into the main `scan` without reading blob contents or counting rows. That pass only runs when some line is still unaccounted, so a normal read pays nothing extra. The header declares the two methods and now includes `RelationScan.h` for the `TRelationScan&` parameter. The `others` vector has to move out of the `if` so the later pass can see it. Tests should cover three cases: reading a blob-only page by itself reports no lost rows, a truly orphaned line is still reported, and `readBlobs` off still notes blobs.